The double-double Stirling remainder for z >= 10 costs more than it needs to. It forms its leading 1/(12 z) term with a full double-double division, yet mu(z) is at most 1/120 there, so a plain double already keeps the absolute error around 1e-18. The series loop also exists twice: once in the double-double path and once in the fast double path. I want the double-double result to be cheaper, to keep its absolute accuracy, and to agree with the fast path's value when z has no low part.

Today `StirlingSeries` takes a double-double z. It evaluates every coefficient except the first by Horner in w = 1/z.hi², in double. It then adds `Exact(1.0) / (z * 12.0)`, a double-double division, to carry the leading term at full width. `FastStirlingRemainder` runs the same Horner loop again over all the coefficients, down to index 0, and returns the double. The division is the expensive part. It buys relative precision that the callers probably don't need, because the remainder is added to much larger log-gamma terms and only its absolute error counts. For z >= 10, mu(z) <= 1/120, so rounding a plain double evaluation costs under about 2e-18 absolute.

So I will pull the full double loop into one helper, `StirlingSeriesOf`, and have `FastStirlingRemainder` call it. For the double-double case I evaluate the helper at z.hi. I account for z.lo with the first-order term of the derivative, mu'(z) ≈ -1/(12 z²), giving -z.lo·inverse²/12. z.lo is at most half an ulp of z.hi, so the second-order terms are far below the rounding of the result. The result is wrapped with `Exact`, which probably leaves the low part zero. I can't keep the double-double leading term and simply drop the loop duplication, because the division is the cost I want gone.

Edge cases: when z.lo is zero the correction vanishes, and the double-double result's hi should equal `FastStirlingRemainder(z.hi)` exactly. The boundary z = 10 has the largest mu and so the largest absolute error. Callers that relied on a nonzero lo from `StirlingSeries` still need a look. Tests should compare against mpmath values at 10, just above it, and at large z, with a bound of a few 1e-18 absolute. They should also cover a z with a nonzero lo and check that the two paths agree.